When the line reader is pointed at a character device such as a terminal, opening it for reading switches it to blocking, so a read waits for input that may never come. Reading a device should return whatever it has available now, while FIFOs keep waiting for their writer's data.

Right now StartReading calls system_.SetBlocking on every descriptor it accepts. For a FIFO that is correct: reads wait for the writer, and a FIFO with no writer reads as empty. A character device such as a terminal is different. Once it is blocking, Refill's system_.Read can stall indefinitely, when the reader should take what is there now. I am keeping SetBlocking for everything else and skipping it only when S_ISCHR(status.st_mode) is true. Leaving that decision to the callers would spread the device handling around, so I keep it in this one place.

Because a device stays non-blocking, Read can return -EAGAIN when nothing is pending. Refill must treat that as a count of 0, so it takes the existing end-of-data path and does not fail with an error. The other negative results still go where they go today. Tests should pin down three cases: a character device with no pending input reads as empty, with no hang and no error; a device with some input returns those lines; and FIFO reads still block until the writer's data arrives.